The vectorised correlation fast path in CorrelateBlock runs slower than the hardware allows. Its main loop keeps only a few independent running sums, so it spends much of its time waiting on the latency of earlier additions instead of issuing new ones. Any remainder shorter than a full main-loop step, up to 31 values, falls through to the one-value-at-a-time tail. I want more throughput from this routine on both the wide and the narrower vector targets it is built for. The results must stay bit-for-bit identical to the direct per-tap loop, for every channel layout and output stride.

Today CorrelateBlock walks the values in steps of 4 * kLaneCount. It keeps four Lanes accumulators, a0 through a3. For every tap m it broadcasts coefficients[m] and adds broadcast times an unaligned load of sources[m] + v into each of the four. It then scatters the sums into out, as pairs when channels == 2 and one value at a time through store otherwise. Whatever is left, fewer than 32 values, goes through the scalar loop at the end.

The main cost is the dependency chain. Each accumulator must wait for its previous multiply-add before it can take the next tap. With only four chains the adders sit idle between results. More independent sums run side by side hide that latency better. Six should keep the wide registers' adders busy and leave the narrower targets room. Because of BRVL_WIDE_VECTOR_CLONES, each 64-byte Lanes probably splits into halves on narrower targets, so six logical sums become twelve physical ones there. Going higher would risk spilling registers, which would undo the gain. The second problem is the tail: a remainder of up to 31 values runs scalar, which hurts for short blocks.

Copying the hand-unrolled body again with six names, and once more for a smaller step, would triple code that is already repetitive. Instead I write one always_inline template over the block count, CorrelateLanes<Blocks>. It holds an array of sums and uses unrolled loops over b, so the compiler should still keep each sum in registers. The main loop uses six blocks. A second loop with two blocks (16 values) takes most of the remainder, which leaves fewer than 16 values for the scalar loop. The pair store for channels == 2 stays inside the template, and the early return replaces the old continue.

Exactness is the constraint I can't break. Each lane still sums over m from zero in order, one product at a time, exactly as before. Only the number of lanes processed together changes, so the fast path still matches the direct loop bit for bit. The generic store in the template indexes with value / channels and value % channels, where the old store lambda used shift and mask. For non-negative indices these agree as long as channels equals 1 << shift and mask is channels - 1. That is probably how shift and mask are set up earlier in the function, but I need to check it. If it doesn't hold, the template has to take shift and mask instead. The lambda itself stays for the scalar tail.

Loop bounds need care. The conditions v + kWideBlocks * kLaneCount <= values and v + kNarrowBlocks * kLaneCount <= values never read past values. Each source pointer must still have at least values readable doubles, which is the same requirement as now. When values is zero, or smaller than 16, both vector loops are skipped and everything goes to the scalar loop.

A test should compare the output against a plain per-tap loop with exact equality. It should sweep value counts around every boundary: 0, 1, 15, 16, 17, 47, 48, 49, 63, 64, 65, and a few multiples of 48 plus odd remainders. It should cover channels of 1, 2 and larger counts, and an outFrameStride wider than channels, so that untouched slots in out can be checked as well. The tap count should range from zero upward, so that all-zero sums are covered too.